The main window has three small flaws. The background typewriter picture is a fixed pixmap that does not follow the screen's scaling, so it may look blurry or wrongly sized at higher scale factors. The "Výuka" button answers only Space, not Enter, which is what keyboard users expect. The warning shown when no user is chosen asks a question but ends with a full stop instead of a question mark. All three should be fixed.

Today the main window's background is a plain QLabel, placed at 0,0 with size Sirka×Vyska, that gets a pixmap from obrazekAplikace("psaci-stroj"). That pixmap is made once and does not follow the device pixel ratio. The info dialog has the same problem with its keyboard picture. I will use one shared widget, ObrazekProMeritko, for both. It takes the resource path and the logical size, so each picture is drawn sharp at whatever scale the screen uses. I am not repeating per-label scaling code in each form. The accessible name and description stay on the new widget, because it is still a QWidget, and the info dialog keeps them too. I still need to check whether obrazekAplikace has other callers once both uses are gone.

A QPushButton outside a dialog reacts to Space only. Setting autoDefault on BtnLekce makes Return and keypad Enter press it while it has focus, and it already gets focus at startup. The test should press Return, keypad Enter and Space in turn. Each press should reach the lesson runner, which, with no course file present, reports "Soubor Osnovy.dat nelze nalézt.". The warning in FormActivate gets its question mark, and the expected string in the test must change to match it.